Standard error in headless runs is written directly, so a reader that does not keep up can stall the server. A script that puts up thousands of boxes is enough to do it. Standard error should behave like the event log on standard output: the server never waits on it while running, its queue is bounded, and a run of identical lines is folded into one line with a count. When lines are dropped, the notice should name the stream it applies to. Lines written once the scenario has begun to end must still come through.

UnwaitingOutput currently queues lines for one descriptor up to a limit and drops lines past that limit. When it drops lines it writes a notice that always says "standard output was not read fast enough". Only the event log uses it. Standard error is written directly, so a reader that never drains it can make the server wait, and a flood of identical boxes fills whatever queue sits in front of it. To let standard error go through the same queue, the constructor needs to take the stream's name, and noteDropped needs to build the notice from that name instead of the fixed text.

For identical lines I want a folding write, writeFoldedLine. It holds back the latest line and counts how many times it repeats. When a different line arrives, the held one is settled: written with " (N times)" if N is above one, or written plain if it came once. Settling has to happen before every other write, both writeLine and writeLastLine, so the order is kept. It also has to happen at the start of flushAvailable and flushAll, so a held line never waits indefinitely. A flush therefore ends a run, and a repeat that comes after a flush starts a new count. Settling goes through writeLine, so a folded line obeys the same limit and can be dropped like any other. settleFolded calls writeLine, and writeLine calls settleFolded. That recursion ends because foldedTimes_ is set to zero before the write.

The caller will need a second stream, so the stdout-only wrapper becomes a general queued stream. That side is outside this file and still needs its own look. Every existing test constructor has to pass a stream name. A new test should pin down a few cases: runs folding with the correct count, a single occurrence written without a count, an interleaved writeLine ending a run, a flush ending a run, and a last line coming after the settled fold. The flood test needs to accept counted lines and the standard-error drop notice.